The slide section and the microscope section each carry their own copy of the same page plumbing. Each builds a centred row of cover items by hand, lists a resource folder's files in name order, and removes and deletes the current detail page from the stack. The copies have already drifted apart: their loops, spacing and comments differ slightly. I want both sections to use one shared implementation of this behaviour, and the visible result should stay the same: same cover sizes, per-section spacing, file order and page teardown. Future fixes should then land in one place.

Right now LuSlideWidget::createCoverPage makes a QWidget with a QHBoxLayout. It adds a stretch on each side and one LuCoverItem of WRT(360)×WRT(540) per guide, with the index set. It hooks coverClicked to onSlideItemClicked, spaces the row by WRT(30), adds the page to the stack and makes it current. LuScopeWidget does the same with spacing WRT(45), and it takes its covers from a thumbnail folder capped at pageCount(). removeCurrentPage in both classes returns early on null, removes the page from the stack, deletes it right away and nulls the pointer. Folder listing is an existing-check, then Files|NoSymLinks sorted by Name. The scope widget has this in an anonymous-namespace folderFiles. The slide widget has it inline in showItem.

I'll pull these into shared helpers that both widgets include. First, a file-listing function that returns an empty list when the folder is missing. Second, a cover-page builder that takes the stack, a list of LuPictureEntry, the spacing, and a callback for each created cover, so that each widget still does its own connect. Third, a page-dropping helper that takes the page pointer by reference, so it can null the caller's member. The callback is better than returning the covers, because the connect stays next to the slot it targets. Passing spacing as an argument keeps 30 versus 45 intact. The scope widget has to turn its names and cover files into entries before the call, and it keeps its pageCount()/size bound. The early return on null and the immediate delete, not deleteLater, must both survive. The scope comment explains why: the page and its bubble have to be gone before the next page is built. In showItem, the bound against maxSteps and the indexing of stepKeys stay as they are. QDir and QHBoxLayout includes then drop out of both widgets.

The test files each define their own ScaleGuard, so I'll move that into a shared header at the same time. A test should check the following. Cover pages hold the expected number of covers with indices 0..n-1, in name order. The row spacing matches each section. Clicking a cover opens the right detail page. Removing the page twice is harmless and leaves the pointer null. A missing folder gives no steps.